The report today covers basic parameters, Allan noise terms, counts and the temperature model, but it says nothing about a rate-table (scale-factor) test, even when the recording holds one. I want the report to compute the scale-factor figures and give them a page of their own when the test is present, and to check limits against them like any other figure. In a batch, the repeatability of K across units and its temperature coefficient should feed into every unit's figures and limits. The batch table should also show the scale-factor columns, so units can be judged by this test as well.

Right now ComputeReport runs the thermal model on a second thread next to the Allan work, and EvaluateReportLimits passes only Calc, AllanFigures, AllanCounts and ThermalFigures to EvaluateLimits. TReportRequest has no way to describe a rate-table test, and TReportContent has no place to keep its result. I'll add a scale-factor request to the request and both the result and its figure table to the content. The result should be worked out in the thermal thread, right after ComputeThermal and under the same thermalOk and cancel checks, because that thread already has the records. The request's vertical earth rate I'll take from Settings.EarthRate so there is one source for it, and the header comment should say so.

Batch adds something a single unit can't supply: repeatability of K and the temperature coefficient come from all units taken together. That calls for a separate step after every unit has been computed. It collects the units' scale-factor results, applies the runs across them, rebuilds each unit's "scalefactor" figure table and evaluates its limits again. It returns the runs so the caller can print them. I'll keep this in the report layer so the command-line tool and the window share it, just as they share EvaluateReportLimits. The batch command will call it after its loop, and the batch table will add scale-factor columns and spread only when some unit really has the test.

Edge cases: if a unit has no rate-table test, it must still be evaluated, with the scale-factor columns left empty rather than shown as zero. A batch with only one unit should not make up a repeatability value. Tests should check that a limit on a scale-factor field reaches the verdict, and that re-evaluating a batch actually changes per-unit figures that depend on the cross-unit values.